When the message index ends early or otherwise disagrees with the mailbox, the archive still opens as if nothing were wrong. After that, compacting cuts the mailbox down to the entries the index knows, so messages are lost. New messages get appended and the index gets saved over, which hides the damage. A second process that only reads can also finish another process's interrupted compaction. The archive folder is created with whatever the umask allows. The wanted outcome is that a damaged archive is detected at start-up and reported with a hint to run `brimwell-cli archive --repair`. Until it is repaired, it takes no new messages, is not compacted and its index is not saved. Readers change nothing on disk, and the folder is readable by its owner only.

Today OpenArchive creates the folder with std::filesystem::create_directories and ignores the error code. It always runs RecoverCompaction and loads the index if the file exists. A truncated index throws FileError from LoadIndex with whatever entries were read so far kept. An index that loads cleanly but no longer matches the mailbox passes unnoticed. In both cases the caller can go on to compact, append or save with a partial index. Compacting by that index drops every entry it doesn't know, which is the data loss.

I want the damage recorded on the index object itself, so every later write path can refuse on its own and no caller has to remember a flag. After loading, OpenArchive runs QuickArchiveCheck. If that check finds a problem, OpenArchive calls index.MarkDamaged and throws kReadIndexError with kRepairHint appended. A FileError from LoadIndex gets the same hint added to its detail. I also call ClearMessages before loading so stale entries never mix in. The guards then check index.Damage(). SaveArchiveIndex refuses with kSaveIndexError and does not write. CompactMailbox shows an error through the observer and returns false before it touches anything. A new AppendArchiveEntry wraps AppendEntry and throws std::runtime_error, because an index that doesn't know where the entries lie would point the new one at the wrong bytes. One thing still needs checking: the LoadIndex failure path must also leave the index marked damaged, as the header comment promises. If LoadIndex doesn't do that itself, the catch around LoadIndex has to, because its rethrow leaves OpenArchive before QuickArchiveCheck runs.

An ArchiveOpening parameter, defaulting to Writer, separates the lock holder from readers. Only the writer runs RecoverCompaction, because a reader could race another process in the middle of its compaction. The folder gets created with mkdir at mode 0700. EEXIST is accepted, and any other errno becomes a FileError rather than being silently dropped.

Other code has to follow. The header needs the enum, the hint constant, the new append function and updated comments. The CLI's openArchive has to pass the opening mode through and keep a damaged index for --verify and --repair instead of refusing it. Callers that append mail should probably move to AppendArchiveEntry, which still needs a look.

A test should write three entries, truncate the index and then check several things. `archive --verify` should exit 1 and report the short index. compact, check and plain archive should each exit 1 with the read error. The mailbox should stay byte-for-byte unchanged. Finally, --repair should rebuild the index so that --verify passes.